The zero cone binding supports dense NT scaling, but it does not offer the sparse H-matrix fill that the other cone families have. The exponential cone, for example, fills H into caller-provided CSR/COO structures on host and device. Solvers that assemble H sparsely therefore cannot include equality constraints in that path. The zero cone should expose the same sparse fill methods. It should reject s and z inputs that are not exactly zero, with a clear error.

Today ZeroFamily has the cone-class surface and the shared methods, including NT scaling through device::zero_nt_scaling_cuda, but register_zero_cone never calls bind_sparse_methods. The exponential family is getting sparse_entries plus hmatrix_csr_cuda and hmatrix_coo_cuda hooks, and I'll give the zero cone the same three hooks so bind_sparse_methods<ZeroFamily> can drive it. The H block for {0} is the identity, so the host entry callback can return 1.0 on the diagonal and 0.0 elsewhere. It needs no precomputed storage, unlike the exponential family, which builds 9 values per cone up front. Before returning the callback I call host::zero_sparse_check. That rejects any s_i or z_i that is not exactly 0.0, either sign, and NaN fails. The error text is "zero-cone sparse H fill requires zero primal and dual inputs", which is stricter than a near-zero tolerance.

On the device side the hooks ignore s and z and forward the indices, values, nnz, c.dim and row_offset to device::zero_hmatrix_csr_cuda and zero_hmatrix_coo_cuda. Those need declarations in cuda/hmatrix_cuda.hpp, which I'm including, and they need kernel implementations. Whether the device path should also validate s and z still needs a look. Tests should check the identity values at diagonal positions, zeros at off-diagonal pattern entries, and the effect of row_offset. They should confirm that -0.0 is accepted and that tiny nonzero values and NaN raise the message above.